On the booking card (frmPrenotazioni), pressing Tab from the last field stops there. The picture buttons, Salva and Esci among them, cannot be reached without the mouse. The desk wants Tab to carry on from the fields through these buttons, so a card can be saved and closed from the keyboard.

In build() the fields are already chained. installEnterChain is applied to them and setTabOrder links each one to the next, but the chain ends at its last entry. The picture buttons after it (impRitiro through cmdEsci, plus the imgGuida and imgEsci buttons next to btnApri) probably have a focus policy that keeps them out of the Tab ring. The keyboard therefore never reaches them. I could write out more setTabOrder calls here and set focus policies by hand. Instead I'll call the shared helper forms::appendToTabRing, giving it the chain's last widget and the buttons in on-screen order. The tariff card needs the same thing, so both cards share one rule. The helper sets Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. The year panel's btnApri gets its own short ring on to imgGuida and imgEsci.

A picture shows no focus, so a ring drawn over the focused button has to be installed once on the application elsewhere. The test should open the booking card, click btnApri first, then Tab from txtSedeRic. It should check that cmdSalva and cmdEsci are reached, that the ring encloses cmdSalva, and that the ring hides again when a field takes the focus back.